Every assembly pass rebuilds the system mass matrix from scratch, even though between iterations and time steps it usually depends on nothing that has changed. For long runs with many Newton iterations this is wasted work. Assembly should keep the previously assembled mass matrix while its inputs are unchanged. The inertia and internal forces and the tangent must still be computed fresh every time, and results must stay identical.

Right now `_M_Fm_KT_Fint` zeroes SYSMAT_M on every call. Then, per integration point, it adds Me together with KTe whenever `stw.bmassen` is set. What the assembled M depends on is limited: the approximations (tracked by `Nansatzaenderungen`), the point volumes, which change when `_netz_init_knou_ipu` re-bases them, the number of integration points, the numbering (`s._Nnummerierungen()`) and the lumping factor `stw.m_verklumpen`. I'll keep a small snapshot of these plus `stw.bmassen`, with a new counter `Nipu_neubasis` bumped in the re-basing. M is only zeroed and re-accumulated when the snapshot differs from the previous one. The equality treats an invalid state as never equal, so a run without masses, or the very first call, always rebuilds.

The element still computes Me every time because fme is needed. Only the scatter into M is skipped, and when it is skipped KT goes in alone. Skipping the element call entirely is not possible, because the inertia forces come out of it. One risk is that some other input to M changes without touching these counters, for example a density change or points moved in a way that bypasses the re-basing. That still needs a look. A test should compare M and the solution over several steps with caching against a forced rebuild, including across a re-mesh and a renumbering.